The frame loop and message box tests run against real time. They sleep, push events from threads and accept timing windows, so they are slow and their results depend on how loaded the machine is. I want these tests to run on a time the test controls, so they finish fast and can assert exact tick and pass counts.

Today the timer reads SDL_GetTicks directly in timer_init and timer_update. So the frame-loop test has to call SDL_Delay(50) in its draw callback and check loose bounds on when the 50th tick lands. The message box test spawns a thread that sleeps 80 ms before pushing Return or quit. My fix makes the timer read through a replaceable timer_clock pointer that defaults to SDL. The shared test helpers then provide a scripted clock to put in its place. A fake thread feeding real time would not help. The frame loop busy-waits on the clock, so the clock itself has to move.

Each read of the scripted clock returns the current count and moves it on by one millisecond. That way the busy wait always makes progress and never spins forever. Actions are kept in a multimap keyed by time and run on the first read at or after their time. I take each action out of the map before calling it, so an action that queues another one cannot break the loop. Reset clears both the count and the queue. Tests must restore the SDL clock in teardown. With this, a test can pin down exact numbers: fewest and most ticks per pass, the pass count, and the final time.